When a test answers a modal window and a check inside that answer fails, the answer returns early and the window stays open. The test then hangs in exec() until someone closes it by hand. An answer that leaves its window open causes the same hang. An answer that is never used carries over into a later test and answers that test's window without notice. Tests that answer modal windows need to fail fast and clearly in each of these cases, instead of hanging or silently leaking answers into other tests.

Right now OnNextModal just forwards to SetNextModalAction, which enqueues the action. ExecModal then runs it once the dialog is shown. Nothing checks what the action left behind. A QVERIFY or QCOMPARE failure returns from the lambda, the dialog stays visible, and exec() blocks. A leftover action in the queue stays there until some later ExecModal in an unrelated test picks it up. Also, some tests call SetNextModalAction directly, so any guard I add in OnNextModal would skip those tests.

I'll wrap the action inside OnNextModal, holding the dialog in a QPointer because the action may close or delete it. Before the action runs, I compare QTest::currentTestFunction() with the function that queued it. If they differ, this is a stale answer, so I fail and reject. After the action runs, if the dialog is still visible and the test has already failed, I reject at once. If it is still visible and the test has not failed, the answer may legitimately hand control back to exec, for example when a button leaves the form open deliberately. So I don't reject then. Instead I arm a 10000 ms single-shot timer, parented to the dialog so it dies with it. If the timer fires and the window is still open, it fails the test with the window title and rejects. For leftovers, the queue module needs PendingModalActions and ClearModalActions. CheckModalAnswersUsed drops any queued answers, and it fails the test only if the test hasn't already failed, so one failure doesn't pile a second message on top.

TestEnv's destructor calls the check. Test classes such as TestControls also call it from cleanup(), and their direct SetNextModalAction calls switch to OnNextModal. A test should pin down three things: a failing check inside an answer closes the window rather than hanging, an unused answer fails its own test, and the directory chooser's "stays open" case still passes.